The cone derivative workspace is built in two phases. Every buffer starts as a one-by-one placeholder and is resized later through allocate calls or the second-order cone build step, and the size counters start at zero and are filled in afterwards. This wastes a device allocation per buffer. It also leaves objects half-built for a while, and a missed allocate call goes unnoticed. I want the workspace and its helper arrays fully sized when they are constructed, with cone types that have no entries still getting a minimal valid buffer. This matters because the gradient path will build and own this workspace.

Right now GenpowDerivativeArrays, GenpowScratch and SocRankTwoArrays hold BatchedVector members initialised to {1, 1}, and each has a separate allocate method that takes the real entry count, a cone count (a dim1 total for GenpowScratch) and the batch size. ConeDerivWorkspace follows the same pattern. soc_D and the five xcone_*_H buffers start as {1, 1}. The totals (soc_small_total, soc_large_total, the xcone totals, genpow_total) default to 0 and are set later, and a private buildSoc fills in the second-order cone data after construction. So every buffer gets allocated once as a placeholder and again at its real size. For a short time each object holds sizes that do not match its contents.

The fix is to size everything at construction. Each helper struct gets a constructor that takes the counts directly, and allocate goes away. I keep one rule from the old placeholders: a count of 0 still gives a one-row buffer. BatchedVector probably does not accept zero rows, and later kernels may expect a valid pointer either way, so I state that rule in a comment on the struct rather than leave it implied. SocRankTwoArrays loses its default values for total and count, and its constructor has to set both.

ConeDerivWorkspace cannot size soc_D in its initialiser list without knowing the per-cone starts first, and the direct-x buffers need the direct-x cone layout. I add a private constructor that takes those already computed, as a vector of SoC starts and a DirectXTables. The public entry point computes them and delegates to it. The rest of buildSoc becomes uploadSocStarts, which only copies the starts into soc_D_offsets on the stream. I could keep buildSoc and call it from the constructor body, but then soc_D would have to start as a placeholder again, which is exactly what I am removing.

The tricky part is member order. Members are initialised in declaration order, not in the order of the initialiser list. Any total used to size a buffer must therefore be declared before that buffer. I move soc_small_total and soc_large_total ahead of soc_D. The xcone totals go ahead of the xcone H buffers, and genpow_total goes ahead of genpow_D. I drop their default initialisers so the constructor has to set each one. The compiler's reorder warning should catch any mismatch, but I will still read the initialiser list against the declarations. soc_large, the genpow arrays and xcone_soc_rank2 now need arguments, and those counts must also be ready before each member is reached.

Other code has to change with this. The implementation file needs the new constructors, the delegating public entry and uploadSocStarts. Every existing allocate caller has to go, and I still need to find them all, whether in the workspace or elsewhere in the diff code. The header now includes the direct-x tables header and <vector>. I also need to confirm that nothing still default-constructs these structs. The solver is gaining a DiffState owner under enable_grad, and that path probably creates this workspace, so its construction site needs checking too.

Tests should check that each buffer's size matches the cone counts and batch size. They should cover problems with no cones of a given type, including no large SoCs, no generalized power cones and no direct-x cones, and check that those still get one-row buffers without errors. They should check that soc_D_offsets holds the expected starts followed by the total. Finally, gradients computed through the workspace should match their previous values on problems that mix several cone types.